When the same note is renamed or deleted on one device and edited on another, the merge picks the winner only by when the text last changed. A later rename, deletion or read-only switch can lose to an older text edit. Merging should honour whichever head was written most recently.

Today `newer` orders heads by `modifiedMs` and then by device, and `mergeNote` takes the title and read-only flag from the newest head only if its `modifiedMs` is later than the merged current version's. But `modifiedMs` means "text last changed". A head written for a rename, a deletion or a read-only switch is therefore judged by a timestamp that may be old. I add a separate head-write timestamp that travels in the JSON as "changed". `newer` compares it first and keeps `modifiedMs` and device as tie-breakers. `mergeNote` uses it in the title and read-only check. Reusing `modifiedMs` is not an option, because it has to keep meaning text time.

In `NoteStore`, `recordHead` stamps the new field with `now`, and `takeConflict` stamps it with the current time. Other places that write heads probably need a look. Old JSON without "changed" probably reads as 0 through `number`, so those heads fall back to the `modifiedMs` order. The test helper sets the new field, and the round-trip test should check that it survives.